Bands loaded from a saved state can sit outside the display's frequency or gain range. Today such a node is not drawn where it can be grabbed. Off-range nodes should instead be clamped to the nearest plot edge, so users can see them and take hold of them there. The display test should confirm where these nodes are drawn.

The editor-display test only checks one node, a 1 kHz +12 dB peak whose accent-coloured centre is at (465, 99). That is well inside the plot, so it says nothing about a band restored from a state outside the range. By the gesture tests, the plot runs from x 44 to 788 and y 24 to 478, covering 20 Hz to 20 kHz and +18 to −18 dB. A band at +30 dB, 25 kHz or 10 Hz would map outside that rectangle, probably behind the header or off the edge, where it cannot be clicked or dragged.

I want such nodes clamped onto the plot's edge. The gesture tests then check that wheel, drag and other gestures act on the node at its drawn position. I am turning the single test into a table of cases. It keeps the original in-range node and adds +30 dB at 1 kHz (expected at 465, 24), 25 kHz at −30 dB (the bottom-right corner, 788, 478) and 10 Hz at 0 dB (the left edge, 44, 251). Each case asserts the exact accent colour and reports the frequency and gain if it fails. The corner case covers both axes being clamped at once.